On Apple silicon Macs, the internal drive reports its protocol as "Apple Fabric", and our solid-state check answers "unknown" for it. Such volumes should count as solid state, matched case-insensitively and also inside longer text. A lone "Apple" or "Fabric" should still stay unknown.

Today `StorageVolumeDetector::isSolidState` reads the hardware's `deviceProtocol` text. It returns true for protocols such as "PCI-Express" and otherwise returns nullopt, never false, because protocol text alone cannot prove a disk spins. "Apple Fabric" matches none of the known tokens, so the built-in storage of newer Macs lands in the unknown bucket. That is wrong, since this protocol always means built-in flash. I plan to add "apple fabric" as a whole token to the same match the other protocols use, compared case-insensitively, so mixed-case text and text with more words after it both count.

I won't match "apple" or "fabric" separately. Either word alone is too loose and could mark unrelated devices as solid state. The test should cover "Apple Fabric", "APPLE FABRIC" and "apple fabric bus" as true, and bare "Apple" and "Fabric" as nullopt. The existing SATA case must keep returning nullopt and not false.